Every copy set aside while carving a large SQLite file is written to the live-key streams and then read back in a live-key round, even when it could not possibly match a live row. For big carves this means a great deal of extra temporary-file traffic and time. Copies that cannot be live should go straight to merging, and no live row may ever be reported as deleted.

Today `SpilledRows::Add` puts every copy into `byLiveKey_`. Copies that carry a live key are partitioned by that key, and the rest by `row.key`. `Merge` then walks every partition in the live-key round and reads back the live keys and every copy before anything reaches `byKey_`. Most copies in a big carve are not live rows, so most of that spilling and reading is wasted. The header says the live keys all arrive first, from one thread, and the copies arrive after, from another. That order lets me build a membership filter in `AddLiveKey` and consult it in `Add`. A copy whose `liveKey` the filter rejects, or that has no live key at all, goes straight into `byKey_[0]`, partitioned by its row key. I chose a filter over a set of exact keys because it keeps memory bounded for millions of keys.

The filter must never miss an inserted key, or a live row would be reported as deleted. False positives only cost the old slow path. `byKey_[0]` gets its own copies as well as those from slot 0 of the live-key round, so I need to check that merge partitions are put back in the order the copies were found. In `Merge`, a partition that received nothing in `byLiveKey_` can skip the round. That needs an `Empty` query on `SpillStreams`. A test should pin zero misses at 0, 1 and several million keys, and a false-positive rate under 1%, including keys that differ from an inserted one by a single bit.